Several functions that can fail report the failure in two places: a bool or null return value, plus a separate string out-parameter for the reason. The real-time broker interface does this too. The result is that every caller has to declare a spare string and keep the two in step. The broker call should return its failure and reason as a single value, the same way the project's other fallible calls are being reshaped.

Right now MakeRealTime declares an empty `refused` string. It calls `broker->MakeThreadRealtime(tid, granted, refused)` and builds the real-time line only when that returns true. Otherwise it appends `refused` to the advice text. The broker interface is changing to return an `Outcome` from base/failure.h, so this caller has to change as well. I use `broker ? broker->MakeThreadRealtime(tid, granted) : Outcome()` so that a null broker yields an empty Outcome. I still test `broker && !refused` for success, because an empty outcome on its own would look like success even when there is no broker. The refusal text is read through `refused->line`, and only inside the `broker ?` branch, so it is never dereferenced when there is no failure.

The message wording stays exactly the same, including the LimitRTPRIO and limits.d advice. RealtimeKit's implementation, its header and its test move to the same signature. A test should check two things: a granted request yields no failure, and a refused one carries the daemon's reason, or "no system bus", in its line.